Today the only way to get a good beast is to click the beast button again and again until a roll comes out well enough. That is slow and tedious when the wanted aptitudes are rare. I want a "洗到满意为止" action: I give a template and a target, and the program keeps rolling on its own until a roll meets the target, a cap on the number of rolls is reached, or I stop it. While it runs I should see how many rolls were made and how fast they go. The kept roll then becomes the current beast and is written to the record, with a line saying how the search ended.

Right now BeastSession acts on CurrentBeast directly. Roll, HitBook, Certify, CommitCorrection and CommitCustom each check only that CurrentBeast is non-null. Announce then sets grade_ for a Roll, clears it for a Correction or Custom, notes the change in record_ and emits Changed. All of this runs synchronously on the GUI thread. A loop that rolls thousands of times there would freeze the window and leave no way to stop it, so the search has to run on a worker QThread.

The worker must draw from the random source alone. So while the search runs, no other action may touch the beast or roll. I will fold that into HasBeast(): it becomes false when search_ is set, and every action guards on HasBeast() rather than on CurrentBeast. That one predicate covers both "no panel" and "search running", and it stays in one place instead of being scattered as separate checks.

The worker rolls on a beast of its own, checks each roll against the RollTarget, and watches an atomic stopSearch_. StopSearch sets the flag, and the worker stops after its current roll. Progress goes out through SearchProgress, throttled to at most every 50 ms. The rate comes from a QElapsedTimer. When the worker ends, FinishSearch runs and the kept roll becomes the beast. It is announced as a new BeastChange::Kind::RollSearch, whose detail carries the ending line and whose grade is computed as it is for a Roll. The record counts every roll through NoteRollSearch but opens only one section. SearchFinished follows the change.

To share the grading and emit logic between that path and Announce, I will split it out into Publish(change, written). The destructor has to set the stop flag, wait on the thread and delete it, so the session never dies under a running worker. StartSearch returns false, and starts nothing, when there is no beast, when a search is already running, or when the template is unknown. Other files need updating too: the status text and TForm1::ShowStatus must treat RollSearch like Roll, and PartsFor should report all parts for it. Tests should check the following. During a search every action is a no-op and emits nothing. A second StartSearch fails. Stopping yields one RollSearch change before SearchFinished. The record's rolled count goes up by the number of rolls made. Destroying the session mid-search returns cleanly.